The editing core should stop reading the current field and the selected part back from the window. Today it asks the editor surface what field the selector shows and which part is selected, so the window's widgets act as the record of the core's own state. Headless tests must mimic the widgets to get the logic right, and the two can drift apart. The core should own the current field and the selected part, and the window should only display them. The layer-depth list the window is asked to show after a new borehole should also go.

Right now the EditorSurface interface does two jobs. It receives commands such as showField, showSelectedPart and showLayerDepths. It also answers questions through currentField, selectedPart and fieldLabels. RecordingSurface answers those questions by returning whatever it was last told. So when the new-borehole registration checks what it is working on, the answer comes from the surface's `field` and `selected` values. The registration tests assert on `surface.selectedPart()`, `surface.currentField()` and `surface.layerDepths` for the same reason. In the real window, that means the combo boxes are the source of truth.

I want the truth to sit in the workspace state instead. The state gets `currentfield` and `selectedpart`. EditingCore exposes currentField from the state. Everything that shows a field goes through the free `showfield(ws, …)`, and everything that shows a selection goes through `showselectedpart(ws, …)`. Those functions update the state and then tell the surface. switchpart records `s.selectedpart = k` up front, so the selectors and the state agree while the switch is being decided. newproject routes the overview field and selection through the same path. I could keep the surface getters and sync them with the state, which is what the current shape invites, but then there are two copies of the same value and every test has to keep both honest. Dropping the getters from the interface means nothing can quietly read the window back.

With that, the surface only remembers what it was last told, for tests to inspect. Its `labels` list, `layerDepths` and the matching overrides go away, and newproject no longer clears a depth list. The depth list after registration was only display. The layers are laid out through the template holder anyway, which the test already checks. The test name should then describe laying out the layers rather than listing depths.

The registration fixture now has to seed `state.selectedpart = newBoreholeIndex` next to `surface.selected`, because the core reads the state. The success test should check both `surface.selected` and `state.selectedpart` as 4, so it is clear the state changed and the window was told. For refused numbers, the selection must stay at newBoreholeIndex and `state.currentfield` must hold the field being corrected. The editor text and the FocusBack follow-up keep their existing expectations.

In the new-borehole command test, the commit stub should call `showselectedpart(t.ws, 4)` rather than poking `t.surface.selected`. A stub that writes only the surface would leave the state stale, and the refused-commit check would then be testing nothing real. The refused case still expects the selector to show newBoreholeIndex again.

Elsewhere, the window's field selector test should set the field through `editingCore.showfield` instead of writing the combo's edit text. Picking from the list should hand the field to the core, which is what `choosefield` is for. The dynamic-penetration series bookkeeping tests tied to the combo's change handling no longer fit there, and whether that bookkeeping needs a home elsewhere still needs a look. Anything else that calls the removed surface getters has to move to the state as well.